When music is started in loop mode for a single file (PlayInLoop), the player ends up reading that file twice: it is already open, and starting playback of the list selection opens it again. Looped playback of one file should use the file that is already open, so it starts once, without a second read.

PlayInLoop adds the path to the list, selects entry 0, sets the one-track mode caption, and then calls PlaySelected. PlaySelected builds CurMusicFile from the list's SubItem and Caption. Inside one Report block it calls device_.Open, then PlayFrom(0), then reads Length. By the time PlayInLoop reaches this point the device probably already has the file open, so the Open call here reads it a second time. I will split PlaySelected. The open step stays in PlaySelected; if it fails, it closes the device and returns. Everything after the open moves into a private StartOpened(int track). PlayInLoop sets CurMusicFile to its own path and calls StartOpened(0) directly.

StartOpened no longer has PlaySelected's local list, so it takes the caption from c_.MusicListView. It still closes the device on error, and it sets CurTrack only after playback has started. The header needs the declaration. A test should check three things. First, that PlayInLoop opens the file only once. Second, that a failed open in PlaySelected closes the device and leaves CurTrack as it was. Third, that a normal selection still sets the name, time and timer.